The data module reaches for process-wide singletons: the application object for its unhandled-exception hook, the UI for beeps and dialogs, and implicit default locale settings for date and time text. Tests have to swap these globals with guards. The client datasets are never told which locale settings to use or where exceptions from their handlers should go. I want the data module to receive everything it talks to from its creator, and the datasets it owns or wires up to follow those settings. The error reporter should also be usable without the data module.

Today `Tfdm` is built from an owner alone. `DataModuleCreate` installs a lambda on the global `Application().OnException`, and the destructor clears it. `ManejarError` does all the reporting itself. It appends the raw message to the error log through `AppendErrorLog`, sets `Response` to `rrAbort`, and builds the dialog text with `ErrorText`, which dispatches to `CaseA`, `CaseB` or `CaseC` depending on whether a dataset and a sender are present. It then calls the global `Ui().Beep()` and `Ui().ErrorDialog()`. `configuracion` also goes to the global UI for its not-found dialog. `ErrorLogLine` formats the date and time with the default formatting.

Because the collaborators are globals, anything that builds a `Tfdm` inherits the process's application, UI and locale. That is why the reporter tests carry an application-handler guard and a recording UI that replace them. The client datasets never receive locale settings, and exceptions raised inside their handlers have no defined route.

I'll have the constructor take a `TContext&` and keep it as `context_`. The header will say the context outlives the module, since the destructor still touches `context_.Application.OnException`. Every `Application()` and `Ui()` call becomes a context access. I could keep the globals and just make them swappable, but that is exactly what the test guards do today, and it leaves the dependency hidden. The reporter (`ErrorText`, `ErrorLogLine`, `AppendErrorLog` and the three cases) moves into its own unit behind `reporter.h`, which takes the context as an argument. `ManejarError` shrinks to setting `rrAbort` and calling `ReportError(context_, Sender, DataSet, E.what())`. I still need to check that the moved code keeps the log write before the beep and dialog, keeps the log failure swallowed the way the `noexcept` `AppendErrorLog` did, and formats the log date with the context's settings.

For the datasets, a private `ConfigurarConjunto` gives a client `&context_.Formats` and routes its `OnHandlerException` to `context_.Application.HandleException`. The constructor applies it to `CConfiguracion`, `CReplica`, `CPuntoscli` and `CClientes`. `ConfigurarProviders` applies it to each client dataset it finds. If that walk also reaches the module's own clients, the second call only reassigns the same pointer and an equivalent handler, so it is harmless. The lambda captures `this`, which is fine because the datasets are owned by the module. Clients created outside the module, such as the transmission's `CAcumulado` and `CCliented`, are not covered by this. They need `SetFormats(&dm.Context().Formats)`, so I'm adding a public `Context()` accessor.

Elsewhere, the header drops the reporter declarations, gains the new constructor signature and the accessor, and notes that the program's entry sets `fdm`. The entry point has to build a context and pass it in, which I still need to look at. The transmission code switches `DateToStr`/`TimeToStr` to the overloads that take `FormatSettings`, threading them through `TextoEnCurso` and the replica log line. The includes here change too: `sqltext.h`, `encoding.h`, `platform.h` and `reporter.h` stay or arrive, while `textforms.h`, `application.h` and `ui.h` go.

The tests move to a recording context, with `Tfdm dm_{context_}`. The following should stay pinned:
- `ManejarError` leaves `rrAbort` and produces "beep" followed by the case-A text in the context's UI events.
- An empty message logs as an empty trailing column.
- A log path that cannot be written still shows the dialog and does not throw.
- A client error reports case C.

The log line checks compute today's date with `DefaultFormatSettings()`. I'd also add tests that a module-owned client dataset carries the context's formats, that an exception raised in its handler arrives at the context's application, and that a missing configuration row shows its dialog through the context's UI.